The command line has no way to work with font files. Users want a `quillbit font ...` command that runs without opening a window, handling outline and PCF fonts through the same non-interactive path as `list` and `guess`. It should also appear in `--help`.

Right now the `CommandLine` header knows `Export`, `Import`, `Convert`, `List` and `Guess` as first-word commands. `ParseCommandLine` sends "list" and "guess" to their actions and hands the remaining words over as `arguments`. Any other first word, including "font", is not treated as a command. To add the feature, the `Action` enum needs a new `Font` value, and the parser needs to recognise "font" in the same branch as list and guess. The header comment that names which words count as commands (only when they come first) also has to mention `font`.

In main, the `Font` action joins the cases that build a `QCoreApplication` and no window. From there it goes to a run-font function, and the font usage text goes into the help output between list and guess. A test should check three things. First, "font a b" parses to `Font` with the arguments "a b". Second, "font" appearing later on the line, for example after "--", is not a command. Third, a bare "font" gives `Font` with empty arguments.